The select-period dialog source does not follow the project's formatting conventions. The constructor's member initializer list packs several initializers onto long lines, and span() has its body on the same line as its signature. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks and future diffs stay clean.

The TSelectPeriodForm constructor currently squeezes prompts_, registry_ and begin_ onto one initializer line and wraps end_ and ok_ onto a second. That breaks the initializers at arbitrary points. span() is written as a one-line function body. Both forms probably come from an older formatter configuration, or the file was never run through the current one. The fix is to reflow only. I put prompts_ and registry_ after the QDialog base call, keep the two date pickers together, and give ok_ its own line. span() gets an ordinary multi-line body.

The initializer order has to stay exactly as it is: the QDialog base, then prompts_, registry_, begin_, end_, ok_. Reordering could trigger member-order warnings, though it would not change construction order, which follows declaration order. The datePicker(today, this) calls and the button construction stay untouched. No logic changes, so the existing dialog tests should pass unchanged. Running the formatter over the file afterwards is the real check that it is now clean.